The USB and LAN device setup dialogs change size when a firmware update or address change starts and the status line and progress bar appear, then change again when they hide. The dialogs should keep one size throughout, so the window doesn't jump while the user watches it.

Right now the TDeviceSetupForm constructor creates lbStatus and pbStatus. pbStatus is set hidden, and the layout gives hidden widgets no room. When the busy state shows them, the vertical layout grows the dialog, and it shrinks back when they hide again. I want their space reserved from the start, so I set retainSizeWhenHidden on both size policies. Fixing the dialog's size or toggling something in the layout would also work, but it would fight the language-dependent size hints. The reserved room also has to be tall enough, so I give lbStatus a status text up front. I use Text(1867) for that, which probably matters most if the label wraps.

The test should open each dialog, record its size, and run a firmware upload with progress. It should check the size while pbStatus is visible and again after it hides. The size-hint test should also cover the busy state in both languages, using the longest phase text, 1870, so no control ends up squeezed below its hint.